The edit panel state is a bare number in one shared pool of fields: 0 for the send screen, 1 to 4 for the editor panels. Tests and panel openers compare against magic values, which makes them hard to read and easy to get wrong. The current panel should be named and belong to the devices state.

Today the panel openers write `app.fields.EditPanel` directly: 1 for scroll params, 3 for the startup scroll editor, 4 for the download panel. The tests compare it to those same digits, and some of them hold it in a `double`. A reader has to remember what each number means. Nothing stops a stray value either.

I plan to move `EditPanel` into the devices state, reached through `Devices(app)`, and make it a scoped `EditPanel` enum. The enum has `SendScreen`, `ScrollParams`, `StaticPictureText`, `StartupScroll` and `ScrollPictureText`. Caption fields like `DxText`, `GdTextSmall` and `SlotListZhKj` move to `Captions(app)` in the same pass. Every user then has to change: the openers in `EditorPanels`, the port-choice path that resets the panel to the send screen, and the help lookup, which should probably take the enum as well. In this keyboard test, Tab and Enter opening the startup scroll editor should now expect `EditPanel::StartupScroll`. It needs the devices state header included. Its checks on the frame's place and the disabled Command43 stay as they are.